Reading a text file currently goes through the file object's own read buffer and line splitter: it cuts lines, handles CR/LF and Ctrl-Z, and tracks how far it has looked. But the readers that matter already cut their own lines from raw bytes. To keep the two from getting in each other's way, the STL readers have to build their files with a tiny 128-byte chunk.

I want a text file opened for reading to hand bytes straight to the reader. Line splitting should live only in the readers. Sizes and positions must still be counted in 128-byte blocks.

Today TextFile keeps a read buffer with begin_ and end_ indices. It also caches the next LF and CR positions in lf_at_ and cr_at_, with kNotSearched meaning the buffer has not been searched yet. It has a line_ string and an examined_ counter, and its constructor rounds read_chunk up to a whole block. PositionInBlocks for reading reports min(RoundUpToBlock(examined_), delivered_) in blocks. All of this exists to serve TakeLine, ReadLineView, AtEnd, EndedAtCtrlZ and BytesAfterCtrlZ. The STL paths pass kTextBlock to the constructor only to keep that buffer from holding bytes ahead of them. The machinery is duplicate work and a trap for any reader that mixes the two styles.

I am dropping the line-reading side entirely. OpenForReading starts the file with a zero-sized buffer, so ReadBytes goes straight to the reader. buffer_ and end_ now serve writing only. The read_chunk constructor goes away, and so do the CR/LF/Ctrl-Z constants, RoundUpToBlock, Fill, Examine, OffsetAfter and Next. Of the buffer state, Release then resets only end_; it also still resets the byte counters.

Because nothing is held back any more, PositionInBlocks for reading becomes delivered_ divided by kTextBlock. That is no longer the rounded-up examined count. A reader that wants the position a 128-byte buffer would show has to ask for bytes accordingly, and that probably needs checking in each reader.

Every former caller of the line functions and of TextFile(kTextBlock) must be moved; the STL stream and vertex readers simply default-construct. The line-splitting tests then run over a reference line reader built on ReadTextBytes, at several chunk sizes. They should still pin down the line splitting, the handling of CR, LF and Ctrl-Z, and the block position.